In the tag parsing and joining tests, the trailing comments on neighbouring case-table rows do not line up, so the file does not match what the code formatter produces. Tidy it so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The case tables in the ParseTags and JoinTags tests have short trailing comments on consecutive rows. The formatter aligns trailing comments on adjacent lines into one column, but two of them are off. The "order kept, not sorted" comment on the {"b, a"} row sits right after its entry, while the row below has its comment pushed further out. The "a typed comma makes two tags" comment on the {"a,b"} row is one space short of the "removing every tag stores NULL" comment beneath it. The mismatch is only spacing, and the formatter would rewrite these lines, which is probably what a formatting check objects to.

I will only pad those two comments to the column the formatter picks. I won't reword or move the comments, and I won't reflow the tables by hand, because any other layout would be rewritten on the next format run. The case data itself (inputs, expected tags and the nullopt expectations) stays the same, so the tests keep checking exactly what they do now. Nothing else should need to change. The check is to re-run the formatter on the file and confirm it reports no further edits, and to confirm both tests still pass unchanged.